The host is one broad interface: program launching, default-program lookup, user folders, cursors and message boxes all sit directly on it. Desktop services should form their own group of their own, reached through the host, so each concern can be implemented and replaced separately.

Today the file-open command and the file-info command call OpenWithDefaultProgram and FindAssociatedProgram directly on e.host. On POSIX these are Host methods that shell out to xdg-open and xdg-mime. Those methods are being moved onto a separate desktop object, which the host hands out through desktop(). So every caller has to go through that accessor. The file-info path keeps trimming trailing spaces and newlines from the program name, and the waiting branch of OpenFile is left as it is.

I could keep thin forwarding methods on Host. That would leave two ways to reach the same service and defeat the split, so I am updating the call sites instead. The editor opener, the error dialog and the image-output helper need the same treatment, with cursors() and dialogs() alongside desktop(). The test fixture also has to reach KeepMessageBoxes and shown_boxes through dialogs(). A test should check that the non-waiting open and the associated-program lookup still reach the desktop service and that the result reads the same.